The vxhost subcommands each parse their own arguments and carry a hand-written help text. As a result, their help and errors drift from the shared option parser the tools use. I want the subcommands moved onto the shared parser. For that, the parser must let a subcommand drop --version, since that belongs to the tool. It must also print trailing text such as exit status after the options. Its help output has to read cleanly when there is no usage string and when the tool's own options come first.

Today TToolOptions::HelpText always writes "Usage: ", the program, a space, then usage_. A command like "vxhost keys" takes no arguments and has an empty usage, so its help would end in a stray trailing space. The options are listed in specs_ order. Help and version are probably registered before the tool's own options, so they would lead the list, which reads badly. There is also nowhere to put the exit-status and caveat paragraphs that the hand-written help for dump, close and keys ends with.

I'll add a setter that stores an epilogue and prints it after a blank line following the option list. I'll add another that erases the "version" spec from specs_, because a subcommand should leave --version to vxhost itself. Removing the spec seems cleaner than a flag consulted in several places, since parsing and help both read specs_. In HelpText I'll build an ordered list of pointers: everything except help and version first, then those two, each group keeping its relative order. The space before usage_ is written only when usage_ is non-empty. The header needs the new epilogue_ member and the two declarations. Tests should pin down that "--version" is rejected once it is removed and missing from the help. They should also check that help and version come last, that an empty usage gives "Usage: vxhost keys" with no trailing space, and that the epilogue appears after a blank line.